Settings read from an INI file, or given on the command line with `set NAME=VALUE`, can silently take garbage values. An integer setting given a number too large for 32 bits quietly ends up as some unrelated value. A float setting given a huge finite number, such as 1e300, is converted with undefined behaviour. Text like "12abc" should keep working as it does today and count as 12. A number that cannot be stored in the setting's variable, though, should be refused like any other unparsable text, and the setting should keep its old value.

Right now ParseSetting parses with sscanf. Bool reads "%d" into an int. Int, Int7 and Long read "%ld" into a long and then static_cast the result to int32_t. That cast wraps anything outside 32 bits, and sscanf's own overflow behaviour is undefined anyway. Double and Float read "%lf" into a double. For Float the value is then narrowed into a float variable, and a finite double beyond float's range makes that conversion undefined. AssignSetting already checks integral types against INT32_MIN and INT32_MAX and against the descriptor's Lo and Hi. It never checks whether a finite value fits a float, so that path has the same narrowing problem whenever a descriptor's bounds are wider than float.

For the integers I want a small ParseInt helper built on strtol with errno cleared first. A parse fails if nothing was consumed, if errno is ERANGE, or if the long falls outside INT32_MIN to INT32_MAX. That last test matters on platforms where long is 64 bits. Trailing junk stays accepted so the "%d" behaviour does not change for existing INI files. On failure the helper leaves out untouched, so the Int cases can write straight into As<int32_t>(s). A parse that fails then keeps the previous value, which is what LoadSettings relies on when it falls back. Bool goes through the same helper so that a huge number is rejected instead of being undefined. I could have added a range check after sscanf instead, but sscanf gives no overflow signal at all, so strtol is the honest route.

For floats I keep the sscanf "%lf" parse and add a FitsVariable predicate. It is true for any non-Float type, for non-finite values, and for values whose magnitude is at most numeric_limits<float>::max(). Infinity and NaN pass on purpose because converting them to float is well-defined, and I don't want to change what they do now. The same predicate goes into AssignSetting next to the Lo/Hi check, so both entry points agree. I'm including <algorithm>; as far as I can see the other headers this needs, <cerrno> and <cmath>, are already there. While I'm here I'll reflow the As template and the LoadSettings line, with no change in behaviour.

The edge cases are exact INT32_MIN and INT32_MAX, which must be accepted, and one past either end, which must be rejected with the variable unchanged. Overflow inside strtol itself, which sets ERANGE, must also be rejected. A value like 3.5e38 for a Float must be rejected, while FLT_MAX and "inf" are still accepted. Leading whitespace and trailing junk should keep behaving as they did with scanf.

The tests should cover each of those for ParseSetting. For AssignSetting they should use a Float descriptor with wide Lo and Hi, and check that an out-of-range value returns false and leaves the variable as it was.